On the Linux desktop keyring, an item saved as biometry-protected can currently be read back with no biometric prompt at all, and it stays readable after the enrolled biometrics change. Reads of such items should first show a biometric prompt with the caller's reason. If the enrolment has changed, the item should read as not found. This should match the behaviour of the in-memory keychain.

Today `SecretServiceKeychain::copyMatching` finds the item and returns `InteractionNotAllowed` if it is locked. Otherwise it goes straight to `secret_item_load_secret_sync`, so the new `biometryCurrentSet` flag and `authenticationReason` on the query have no effect on this backend. The base `Keychain` now has `releaseProtected`, which the in-memory keychain already calls. I want the Secret Service path to go through the same check rather than repeat the enrolment comparison and the outcome mapping. That mapping turns a changed enrolment into `ItemNotFound`, cancel into `UserCanceled`, and failure into `AuthFailed`.

Secret Service only keeps string attributes. So I read a "protection" attribute, and the item counts as protected when its value is "biometry-current-set". I also read an "enrollment" attribute holding the enrolment state as hex. A missing enrolment becomes an empty byte array. I copy both values out before calling `g_hash_table_unref`. The check runs after the locked test and before the secret is loaded, and a non-success status returns early. The add path probably still needs to write these attributes; I have to check it. A test should show that protected items map each outcome correctly, that unprotected items read as before, and that no value is returned on failure.